In the lending-folder dialog, the folder box and the borrower box are meant to behave alike while typing. Typing should complete case-sensitively from the list, and only typed text should be capped. Enter should move on without adding an entry. Today each box gets this behaviour only if the form passes every key, change and click on to it by hand, so typing into the folder box probably does not complete. Both boxes should act on real keystrokes with no per-form plumbing.

Right now the constructor builds two `frame::Eingabekombi` helpers, keeps them in `m_mappeKombi` and `m_werKombi`, and the form has eight forwarding methods. These are `cmbMappe_KeyPress`, `cmbWer1_KeyUp`, `cmbMappe_Change`, `cmbWer1_Click` and the rest, each only calling the helper's `KeyPress`, `KeyUp`, `Change` or `Click`. They do something only if some other code calls them for the right events, so the behaviour hangs on outside wiring. `frmHTML` is being moved to an `Eingabekombi` that it creates and never talks to again. That suggests the helper now hooks into its box itself. I still need to confirm that it takes ownership through the box, so that a bare `new` with no kept pointer does not leak. If it does, I can drop the two members, all eight forwarding methods, their declarations in the header and the `Eingabekombi` forward declaration, rather than keep a second path that could fire twice. I will write `Art` with designated initializers, `enterFügtEin = false` and `kappeNurGetippt = true`. The struct is gaining fields such as `enterNimmt` and `muster`, so positional booleans would be easy to misread.

The tests should type through real focus with `tippenImFokus` instead of calling into the form. They should pin down that:
- Enter moves from the folder box to `cmbWer1` and then to `cmdAusleihen`, with no entry added and no message shown.
- The cap applies to typed text only.
- Completion is case-sensitive and backspace is not re-completed.
- A box emptied with backspace stays empty.
- Typing "K" in the folder box gives "Kino's" with "ino's" selected.